On the tablet, the mail composer's message body does not sit under the subject line. It floats well down the form, apparently set in the middle of the body's tall area, with a large empty gap above it. The phone layout looks fine only because its form is short. The body should read on directly below the subject on every device, both on the text screen and in the rendered picture, however tall the form is. A test should hold this in place for the phone and the tablet.

The composer form builds four header labels (To, Cc, Bcc, Subject), each 24 points high, starting 8 points from the top. The body is a plain `Label` placed right after them. Its height is the view's height less 120, so it fills the rest of the form. A label centres its text vertically in its height. On the phone that leaves only a modest gap. On the tablet the body's frame is much taller than its few lines of text, so "Hello," lands far below "Subject:". The frame itself is in the right place; the drawing inside it is not.

A fix only counts if a test fails without it. So I want a test in the mail test file that presents a real composer under a navigation controller, once per profile. It loops over `DeviceProfile::Phone` and `DeviceProfile::Tablet`, calls `Device::setProfile`, and uses `SCOPED_TRACE` so a failure names the device. The subject is "Ferro Wick" and the body is a short HTML message whose first paragraph is "Hello,". At the end of each pass it cancels the composer and drains the clock, so the next profile starts from a clean state.

The label draws through two paths, the text screen and the picture. The fix has to cover both, so the test has to check both. For the text screen I render with `TextRenderer::renderScreen`, find the row of "Subject: Ferro Wick" and the row of "Hello," by counting newlines, and require the body's row to be at most two below the subject's, which allows one blank row. Both rows are asserted to exist first, so a missing string reads as a missing string rather than a misleading difference.

For the picture, searching for text colours would be fragile. Instead I find the subject and body labels by walking the window's view tree for `Label`s whose text starts with "Subject:" and "Hello,". I render the screen, hide the body, render again, and unhide it. The first row where the two bitmaps differ is the top of the body's ink, and that isolates the body from everything else on screen. I convert the subject label's bounds to window coordinates and take its bottom. The ink must start at or below that bottom, so the body does not run into the subject. It must also start no more than 24 points below it, which is one header line. An assertion guards the case where the body draws nothing at all.

For the fix itself, one option is sizing the body's frame to its text, but that fights the autoresizing, and a long message would then need its height recomputed. I would rather keep the frame filling the form and draw the text from the top of it. That probably means a `Label` subclass that overrides both `drawText` and `drawPicture`, the latter setting `centerVertically` to false. The form's constants for margin, header count and the gap under the subject should become named values while I am in there.

Edge cases: the body's leading blank lines inside a later paragraph should not matter, since the first line is "Hello,". An empty body should draw nothing. A body too long for its space should still be clipped to the frame. The test needs `<algorithm>`, `<functional>`, and the `Label` and `ScreenPicture` headers.